In the test of a box waiting for an answer after a click into another window, the rows and comments say the click lands "on the tool's banner". That is narrower than what the test means, which is a click anywhere in the tool where nothing takes it. The wording should describe that intent accurately, so readers and failure messages do not suggest the test is about the banner itself.

The test ABoxWaitingForAnAnswerKeepsTheKeysAfterAClickIntoA... builds BoxRow entries whose `what` text names the case. Two rows say "after a click on the tool's banner", and the `into` comment says the target is "tool" (on its banner). The helper `banner()` exists because the banner is a convenient spot where a click sets nothing off. What the case actually checks is a click into the tool window, and the banner is only a means to that. So I am rewording the `what` strings to "after a click into the tool", in line with the "into the terminal" and "into the stream list" rows. I am also restating the `into` comment to say that the point clicked into takes no click, for every row, whether "tool" or a named window.

This changes only descriptive strings and a comment. The `into`, `box` and `key` values stay the same, so the test's behaviour is unchanged. Only the reported case names differ. I am also dropping a stray blank line before the `banner()` comment. Nothing else needs to follow, unless some filter matches on the old row names, and that is worth a quick check.